The daemon's fixed filesystem locations are spelled out as string literals separately in several source files: the product folder, the Support App's launch agent and preferences plists, the MDM agent executable, its removal script and folder, the temp folder, the trigger folder and the debug configuration file. The Support App installer and the uninstaller each carry their own copy of the same launch agent and preferences paths, so a relocation or typo in one copy silently diverges from the other. Every component should take these locations from one shared definition, with the on-disk paths and logged messages unchanged.

Right now the Support App provisioning code defines four constants of its own: kProductFolder, kLaunchAgentPath ("/Library/LaunchAgents/nl.root3.support.plist"), kPreferencesPath ("/Library/Preferences/nl.root3.support.plist") and kAgentExecutable ("/Library/Addigy/go-agent"). The uninstall code separately defines kSupportAppLaunchAgent and kSupportAppPreferences with those same two plist paths, plus the Addigy folder and removal script. The Addigy provisioning file has its own go-agent path and a hard-coded temp directory and package path, and the trigger and config watchers spell out the Triggers folder and debug.conf. Nothing ties these copies together.

The cause is simply that each file grew its own constants. A shared header, daemon/core/paths.h, becomes the single home for all of them, and each consumer includes it and drops its local literals. In this file that means pulling kProductFolder in with a using-declaration from Keelbase::Paths, and switching to kSupportAppPreferences, kSupportAppLaunchAgent and kMdmAgentExecutable wherever the old names appeared: the "already installed" log line in verifySupportAppInstallation, the defaults read and the launchctl bootout and bootstrap calls in installSupportApp, the runProcess call in getAgentID, and the writePropertyList targets in createSupportAppAgent and createPlist. Those three names are used unqualified here, so they probably sit in a namespace this file already sees. I need to confirm that when I write the header. The longer names push a few calls over the line limit, so they get rewrapped with no change in behaviour.

I prefer the new names over keeping the old local ones as aliases. The uninstaller already calls these paths kSupportAppLaunchAgent and kSupportAppPreferences, and "MDM agent" describes the role better than naming the vendor, so adopting one vocabulary everywhere is what makes the duplication visible and impossible to reintroduce. Keeping kUnpackTool and kAutomatorStub local is deliberate. They are a system tool and a path inside an unpacked bundle, not daemon-owned locations shared with other code. The "nl.root3.support" label strings also stay as literals, because they are launchd labels, not paths.

The main edge case is byte-for-byte equality. The shared values must match the old literals exactly, because SystemRoot::resolve still prefixes them and the launchctl and defaults commands act on whatever comes out. The log line "Support app is already installed. " followed by the path must read the same, since operators may search for it. The Addigy file now builds its package path by concatenating the temp folder with "/addigy.pkg", so that must still come out as the old full path. I also add platform/text.h here, as the Addigy provisioning code and the config watcher do. I should check that this file actually uses something from it, rather than leave a stray include.

Beyond this file, the same switch has to happen in the Addigy provisioning code (temp folder, package path), the uninstaller (MDM agent folder and removal script, Support App plists), the trigger watcher, whose kTriggerFolder and kUninstallTriggerName move into the shared header, and the config watcher's debug.conf path. Any remaining literal copy of these strings anywhere in the daemon needs a search, because a single missed copy defeats the purpose.

A test should pin the shared constants to their expected absolute paths, so a later edit cannot silently move a file the daemon writes or removes. Under a redirected SystemRoot, it should also check that installing the Support App writes its launch agent and preferences plists to exactly the locations the uninstaller later removes. That round trip is the guarantee the duplication used to put at risk.